An item's own shift function, kept by a script, accepts numbers that no pixel can hold. A NaN shift should be refused with a log line naming SetThisItemShift, leaving the item unchanged. Infinite or huge shifts should be held at the ends of the 32-bit range, because the conversion is undefined today.

The kept per-item functions in this test are handed out by the animation kind, and gKept[2] is the shift function. Its numbers go to the item's shift and then into pixel coordinates. Right now nothing checks them. When the conversion from a floating value to an int gets NaN or something out of range, the result is undefined. The other changed files suggest the item-position and animation-move functions are getting the same treatment: refuse NaN with an error naming the function, and clamp infinities to the 32-bit ends. So SetThisItemShift should follow the same rule, probably through a shared helper rather than its own check, so the log text matches.

The test should pin two things. First, 0/0 logs "ERROR: SetThisItemShift: refused a value that is not a number" and leaves GetShiftY at 4.0. Second, 1/0 and -1e30 put the rect's left at 2147483647 and its top at -2147483648. Mixed arguments (NaN with a finite value) should refuse the whole call.